The chart SVG writer and the files around it (its test and the JSON run options header) no longer match the project's formatting style. Several lines run past the column limit, a switch packs each case onto one line, an array literal crams nine corner points onto one line, and trailing comments are aligned by hand. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits. Please bring these files into line with the formatter's output, with no change at all to what the code does or to the SVG it writes.

The SVG writer works, but its layout was written by hand rather than by the formatter. `Box` builds its `<rect>` string on lines that split in odd places. `AppendEscaped` puts each case and its `break` on one line. `Digit` is a one-line function body that is too long. `TermText` chains five `append` calls on one line. `XunText`'s ternary, the `if` in `Centre` and the date text in `Header` all run past the column limit. `kPalaceCorners` lists all nine points on a single line even though the list ends with a trailing comma.

The cause is simple. These files do not match the formatter's output, so its next run on any of them would rewrite all of this at once. The fix is to take the formatter's output exactly and not hand-tune anything. Any hand-tuned line would drift again the next time someone formats the file.

Because of the trailing comma, the formatter wants the palace corners one per line. I could drop the comma to get a packed layout back. I prefer one point per line, because then the index-to-palace mapping in the comment ("palace p at index p − 1") reads straight down the column. So I keep the comma and accept the vertical layout. For the switch in `AppendEscaped`, the formatter puts each statement on its own line. The `default` branch still has no `break` and still falls out of the switch at its end, so that stays as it is. In `Header`, the long string sum is re-broken so that the text argument starts on its own line after `{16, top}`. The colour, the class and the final `true` flag stay the same.

This is layout only. No token changes order, no literal changes, and the markup that `Box`, `Text` and `AppendEscaped` produce must be byte-for-byte what it was. The risk is small, but I still check two places where a re-wrap sits inside string concatenation. In the `<rect>` line, the `"\" width=\""` piece moves onto the first line, and the pieces must still join in the same order. In the date text, `view.hour` moves up a line, and the units 时 and 分 must stay after it. Comment text stays untouched, including the centre-palace note and the `CornerOf` note.

The same pass goes over the files that change with this one. In the SVG test, `XmlFault`, `Count`, the loop over a palace's texts and the xun-head expectation get re-wrapped. `Count`'s `for` loop now puts `++n` on its own line with no braces, and that still means the same thing. In the `JsonRun` header, the trailing comments on the members lose their hand alignment and get the formatter's spacing. The default values stay "", "{}", "\"UTC+8\"", `kApparent` and 10. Other files in the project probably have the same drift and still need a look, but I keep this pass to the files I am touching.

No new test is needed, because behaviour must not move. The existing `ChartSvg` test is the guard. It checks that the output is well-formed XML, that it starts and ends with the `svg` tags, that each palace's texts show up between `>` and `<`, and that it holds the term, duty, xun head and date text, plus the counts of void marks and similar items. That test should pass unchanged. Beyond that, running the formatter again over these files should leave them exactly as they are.